Emptying a folder fails whenever an entry vanishes between listing it and removing it. That now happens, because the background tidying of a previous run's unfinished writes can delete a leftover in the same folder at the same time. An entry that is already gone should count as removed, so that clearing the folder succeeds instead of failing.

`removeContents` reads the entries of an open folder and skips "." and "..". It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, recurses into subfolders through `openFolderStep`, then calls `unlinkat`, passing `AT_REMOVEDIR` for folders. Any failure of `fstatat` or `unlinkat` goes to `failWithErrno`. Folder tidying now runs on the file worker and can remove a `.writing-` leftover through `removeIfUnfinishedWrite` while this loop walks the same folder. The name is then in our listing but gone by the time we stat or unlink it, and the whole removal fails with ENOENT.

I'll treat ENOENT as done at both points. If `fstatat` reports it, I skip the entry. If `unlinkat` reports it, I ignore the error. Every other errno still fails as before. Widening this further, or holding the under-way lock from here, would couple folder removal to the atomic-file code for no gain. A comment should say why ENOENT is tolerated. A test can use the new `DuringFileFlush` hook, or start a tidy that races the removal, and check that a vanished leftover no longer makes the removal fail.